The test helpers are duplicated across files. Several test files each define their own way to turn bytes into a RomImage and back. Two fixtures repeat the same write-a-file-into-the-scratch-folder code. One test keeps a private file reader. All of these should share one set of helpers, so they cannot drift apart.

Right now the shared test header only offers real files in a temporary folder: write_bytes, read_bytes, file_exists and the plain_cartridge builders. Because of that, image_of shows up in three forms. Two files have a local copy in an anonymous namespace, one taking Bytes and one taking ImageBytes. Another file declares a const Bytes& version alongside bytes_of, which copies element by element "whatever buffer type the image keeps". The CliProcess and CliRun fixtures each spell out the same put, which joins a name onto the folder and writes the bytes. The dialog resource test has its own read_file that duplicates read_bytes.

I'll move image_of into the shared header as a by-value overload that moves into RomImage. I'll add put as a const TemporaryFolder member that returns the path, so the fixtures become one-line forwards. Instead of keeping bytes_of, callers read image.bytes directly. That only works if RomImage::bytes is really the same type as Bytes, which probably holds but is worth checking where ImageBytes is defined. The dialog test then includes the header and uses read_bytes. Existing tests should pass unchanged.